When the program starts after a crash or power loss with nobody at the screen, whatever the start logged (a damaged line, a key given twice) comes up in a box before the main window, tray icon and servers exist. That box blocks the mail service until someone answers it. The start should finish and serve mail first, with the box coming up afterwards. Only a box that someone actually answered should count as "said before" at later starts. A box the program ended under should count as news again.

Today OnInit collects the start's log lines in m_startupLog and then calls ShowStartupMessages(next), which does three things at once. It splits the lines against the last start's memory, puts the repeats in m_saidBefore, and shows the rest in one box. That box runs inside OnInit, so the window, the tray icon and the servers wait on it. The memory is written when the box is built, not when it is answered, so a box nobody saw still counts as said. I want to split this into three parts. EndStartupLog(next) ends the collecting, switches the log target, and sorts the lines into m_startupLines, m_startupNews and m_saidBefore. ShowStartupBox() shows m_startupNews. It runs from the event loop on a normal start, and still from OnInit in setup mode, which serves nothing. The memory is written only once the box is answered.

SayAside(line) sends a line that needs no box to the log view, or to standard error when there is no window. The startupsaid.h contract has to change along with this. A toolkit check that fails while the toolkit's own log is active should not pop up a window, so it goes to standard error. A test should capture standard error and check both log cases.